Starting the app, especially from autostart into the tray, is slower than it should be. The tray icon appears only after start-up has waited on the desktop portal for the reduce-motion setting and has built the whole QML main window, even when that window stays hidden behind the tray. On a desktop whose portal is slow or does not answer, the icon can be held back noticeably. The tray icon should appear first. The motion preference should be taken into account whenever the desktop answers. The main window should be built only when it is actually about to be shown.

Today main() calls DesktopMotionPreference::reducesMotion before the controller exists. That call blocks on the session bus with a 1000 ms timeout. When the portal answers ReadOne with UnknownMethod, it blocks a second time for Read. Only after that do the controller, dialog translations, views and the tray come up. Then a QQmlApplicationEngine loads Main.qml through beginCreate and completeCreate. WindowBehavior, WindowFrameKeeper, HiddenWindowGraphics and the depth-buffer setting are attached, and MainWindowQuit is wired. All of this happens even when the window is immediately set invisible because the launch was for the tray and the tray shows an icon. The wait and the window creation both sit ahead of the icon.

For the motion preference I make the question asynchronous instead of shortening the timeout. Each call becomes a QDBusPendingCallWatcher whose finished handler answers through a callback. The ReadOne-to-Read fallback becomes a second asynchronous read. A missing bus answers at once from kdeglobals. Because the answer now arrives after start, Appearance::reduceMotion can no longer be CONSTANT. It gets a setter and a reduceMotionChanged signal, and the QML bindings that read it will follow. The callback's context is controller.appearance(), so a late reply cannot reach a destroyed object. I construct the TrayMenuBridge right after the controller, ahead of the question, the translations and setUpViews. Whether the tray depends on the translations being installed first still needs a look.

For the window I move the engine, component, behaviour objects, graphics configuration and the window-close quit handling into a MainWindowHost. It builds the window lazily. MainWindowControl gains a maker that it runs from bringForward and enterFullScreen when no window exists yet, so activation requests from a second instance or the tray create the window on demand. The host's start(request) probably covers what main() did inline: it shows the window unless the launch was for the tray and an icon can bring it back, and it calls showLaunchView for other views. An alternative is to keep eager creation and merely skip the depth buffer or graphics. That would still pay for the QML load on every tray start, which is the cost I want gone.

The round-end notice is the awkward part. It used to capture the QQuickWindow pointer directly. Now there may be no window when the notice is sent. The sent handler asks windowControl.window() and requests attention only if a window exists. The activeChanged connection that withdraws the notice has to be made whenever the host reports that it has made a window, through a made signal carrying the QQuickWindow. If the window never exists, the notice is simply not withdrawn by activation, which matches the user never having reached it.

Quitting keeps its split. The tray's quit still goes through confirmQuit. The window's close-to-quit path, formerly MainWindowQuit, now surfaces as the host's quitRequested and connects to the same quit lambda. Termination signals and aboutToQuit are untouched.

The tests for the preference have to turn asynchronous. The portal cases collect the answer into an optional and wait with QTRY_VERIFY. The no-bus case should show that the answer arrives synchronously and is false with no kdeglobals files. A test should also pin the Read fallback when ReadOne is unknown, and the kdeglobals fallback when the portal reply is unusable. For the window side, a test should check that a tray start with an icon builds no window until bringForward is called.